When a settings file is too large to read (error 7, out of memory), startup, the old-settings import and the command line behave as if the file were empty or broken, and the save at exit writes over it. What is wanted is that the failure is reported to the user, the program goes on with the default settings, and those defaults replace the file at exit.

Today every caller opens the settings profile with ProfileFile::Load, directly or through UpgradeSettingsFile. UpgradeSettingsFile takes a path and loads it itself. GetOldIni, SetInitial and the command-line LoadSettings each load the file on their own, and only DefaultValue and the command line build the default content with FromBytes, the command line only when the file does not exist. A load that fails for lack of memory is therefore never told apart from the other load errors.

I will put one loading routine in the header: it loads the file and, on kErrOutOfMemory, shows an error box under the caller's tag when one is given, then returns the default settings tied to the same path. Every other error passes through unchanged. For that, UpgradeSettingsFile should take a ProfileFile instead of a path, so GetInitial can hand it the already-checked file. A small DefaultSettingsFile(path) builder also lets DefaultValue and the CLI stop repeating the FromBytes/Encode call. SetInitial passes no tag, because the failure was already reported at startup. Tests should pin down three things: an error-7 load comes back as the defaults with the original path, so the exit save writes them there; other errors are left alone; and an empty tag shows no box.